The web client tests carry more separate test cases and assertion lines than they need. A whole test checks only that a host with a path or user part gets no request. It belongs with the test that checks the form is sent the way the server expects it. The failover test also compares host, port and second-host flag one expectation at a time. I want this suite tightened the same way the neighbouring test files are being tightened, with no loss of coverage and no change to the client's behaviour. A shorter, denser suite is easier to read and keep in step.

Today the suite has a separate test, AHostWithAPathOrUserGetsNoRequest. It starts a RawListener answering "status=0%" and loops over "127.0.0.1/x?" and "u@127.0.0.1". For each host it builds a WebClient and expects PostForm on the album login path to return an empty string, then checks that the server saw no requests. The first test, SendsTheFormAsTheServerExpectsIt, already starts an identical listener. Folding the bad-host loop into the front of that test reuses one server and one setup. It also makes the pairing explicit: a plain host gets the request, a host with a path or user gets none.

The order inside the merged test matters. The bad-host loop has to run first and the server's request list has to be asserted empty before the good client posts anything. Otherwise the good request would land in Requests() and the emptiness check would be meaningless. I rename the loop's client to something like bad so it does not clash with the good client declared afterwards. The test name and a short comment carry the bad-host meaning, so nothing is lost when the separate test goes away.

In FailoverAlternatesBetweenTheHosts, each step currently checks CurrentHost, CurrentPort and SecondHost in three expectations. After Reset it checks host and second-host flag in two. Comparing a std::make_tuple of the actual values against a tuple of the expected ones gives one expectation per step with one combined failure message. That is the same tuple style the other test files are moving to. I keep the kGaveUp expectation separate because it is the result of the call that drives the step, not state read afterwards. The tuple comparison relies on the element types comparing cleanly. CurrentHost against a string literal or a std::string in the step struct should compare fine. A literal 0 against SecondHost's return type may need a look if the types differ in signedness and trigger a warning.

No production code changes. The tests should still pin down that malformed hosts yield an empty reply and no request at all. The form body still has to go out exactly as before. Failover has to keep alternating between the hosts and give up where it did, and Reset has to return to the first host with the flag cleared. The tuple header is probably already available through the test includes, but that is worth a check.